The command-line batch tool pulls in the graphics libraries behind Qt's image loading just to start up, even though it only needs them to read pictures the built-in loaders can't handle, such as run-length-encoded BMPs. It should start without them. Those pictures must still be read correctly.

Right now TerminalHost::LoadWithSystem builds a QImage from the path, converts it to RGB888, and copies each row into a DibImage from CreateFullColorBitmap. It writes the rows bottom-up and swaps R and B by hand. Because of that QImage use, the terminal binary links against the Qt GUI stack and loads it at launch, even when no file ever needs the fallback. I'll move that decoding into its own shared module, libkelsysload.so, placed next to the executable. It exports kelbatch_system_load, and I bind to it lazily through a static platform::LateBound. If the module or symbol is missing, the fallback returns false, just as a failed QImage load did. A return of -1 means success, matching the other loaders. This file now needs QCoreApplication only for applicationDirPath. The module itself and the build rules for it still have to be written.

The test should run a real RLE BMP fixture through the command, using enlarge so the small picture isn't skipped. It should then reload the output t_rle.bmp with LoadBMP and check its dimensions, 34 by 22. That exercises the late-bound path end to end.